Today, once panel services are installed, the panel owner hands all of ShowPanel and ClosePanel over to them. Each set of panel classes then has to re-implement finding loaded panels, switching the current panel, hiding or closing the panel being replaced, and what happens when creation fails. The owner should do the switching itself and ask the services only for the panel-specific steps: creating, suspending, resuming and tearing down. The panel owner's test should also check that ShowPanel returns null when the services create nothing.

Right now VPanelOwner::ShowPanel and ClosePanel each start by checking g_panelServices and forwarding the whole call when it is set. The owner's own logic, which finds the panel by id, hides the replaced current panel and marks the new one visible and draws it, only runs when no services are installed. So the switching rules live in two places, and the owner's currentPanel_ bookkeeping is skipped whenever services exist. I want the owner to always run the switching. The services interface shrinks to narrow hooks: CreatePanel, SuspendPanel, ResumePanel, ReenterPanel, IsKeptWhenReplaced and TeardownPanel.

The order inside the owner matters. If the panel is not loaded, the current panel is suspended first, and then CreatePanel is called. If creation returns null, the old panel is re-entered and shown again so the screen is not left blank. Once a panel exists, a separate ActivatePanel step decides what happens to the old one when replacing. It is suspended if the services say it is kept, closed and deleted if not, and only hidden when there are no services. The destructor has to tear each child down through the services before deleting it. It must also check that teardown did not already unlink the child.

The test double in the control tests has to implement the new interface and log create, suspend, resume, reenter and teardown. The existing test's owner has no current panel and nothing loaded with id 8194. So the log should hold exactly "create 2049 8194", ShowPanel should return nullptr, and ClosePanel on an unknown id should log nothing. That pins down that close no longer goes through the services.